The main window's menu bar offers only File and Help. Once the map window or a burst window is hidden behind other windows, there is no menu route back to it. A Window menu is wanted, placed between File and Help, to bring the map and the open burst windows forward.

Today the main window's menu bar holds two menus, File and Help, in that order. The form test pins this down: it checks exactly two menubar actions, with File's menu action at index 0 and Help's at index 1. The map window is created lazily by get_map_form. Burst windows open per data set. Neither can be reached from a menu.

I am adding a Window menu whose object name is "menuWindow" and whose title is "Window". It sits between File and Help, which is the conventional placement. It holds a "Map" entry with Ctrl+M. The burst-window entries are filled in each time the menu opens, so the list follows windows as they open and close without any bookkeeping. The constructor builds the menu, which is why the main-window form test has to change. It should now find the menu by "menuWindow", check its title, and check three menubar actions in the order File, Window, Help. The order matters, so the test should assert each position and not just the presence of the menu.